The coach builds its lower-bound table lazily, so the pupil's first question waits some tens of milliseconds for it. The table should already be ready by then. The benchmark and the application should warm it up through one public entry point, not through an internal call.

Right now the benchmark's main warms the coach by calling balvo::nedre_grense(Tilstand{}, balvo::Mengdesvar::samme) inside benchmark::DoNotOptimize. It times that call and prints "coach: lower-bound table built in ... ms". That is why it includes core/coach/grovbilde.h. The application does nothing like this, so the first real question to the coach pays the cost of building the table. I want one function, declared in veileder.h, that builds the table. The benchmark and ArketVindu can both call it. ArketVindu schedules it with a QTimer::singleShot of 1000 ms, so the first draw of the window is not delayed.

In the benchmark this means calling balvo::forbered_veileder() where the old expression was, keeping the timing and the printf around it. It also means dropping the grovbilde.h include, which probably has no other use here, though I still need to check that. DoNotOptimize is no longer needed. The call goes into another translation unit and fills a table as a side effect, so the optimizer should not remove it. A test should pin down that calling it twice is cheap and changes no answer the coach gives.